When the database opens and the goods columns for last arrivals and sales have to be added or rebuilt, startup can stall for a long time with nothing in the log to say why. A log line is wanted when this rebuild is slow, so users and maintainers can tell what the delay was.

Today the migration step compares `have` with the size of `kGoodsMovesParts` and checks whether any goods columns are `missing`. If either check fails, it runs one transaction through `inTx`. That transaction adds the missing TEXT columns and then walks `kGoodsMovesParts`, probably rebuilding the last-sale and last-receipt data for every row in goods. On a large catalogue this can take a noticeable time. Nothing reports it, so a slow start looks like a hang.

I plan to take a `steady_clock` timestamp just before `inTx` and measure milliseconds once it returns successfully. I'll call `logLine` only if the step took at least 1000 ms, so quick or empty runs stay silent and normal startups don't add log noise. The reported figure is whole seconds from integer division. On failure the wrapped error path returns first, so nothing is timed or logged there. A test should check that a fast rebuild logs nothing. Forcing a slow one is awkward, so that case probably stays a manual check.